An open printer's polling monitor keeps a pool thread tied up for as long as the printer is open. It sleeps out every period even when no delegate is set to receive status, which means no status work is needed. With many printers open, and many more printer objects made by discovery, this wastes threads and wakeups. An open printer with no delegate should cost nothing: no passes, no timer, no thread. Setting a delegate should restart polling at one pass per period and no faster. Removing the delegate should let the monitor go idle again.

Right now runOperation posts one long job to GlobalQueue. That job creates the delegate managers and then loops on pass() and sleepPeriod(). sleepPeriod waits on wake_ in slices until kPollInterval has gone by, so it can notice a stop or process exit. The loop ends when pass() says it should, or when an exception is thrown out of it. So a monitor holds a pool thread for its whole life, and it keeps running passes and sleeping even when no delegate exists. stopMonitoring only calls stopOperation and notify_all on wake_.

I want the monitor to run step by step: each pass is one GlobalQueue item, and a Timer schedules the next one. A phase field (pass, waiting, resting, ended) records whether a pass is queued or running, a timer is armed, or nothing is scheduled. A pass that finds no delegate goes to resting and arms nothing. delegatesChanged wakes a resting monitor by arming a pass at the later of now and lastPassEnd_ + kPollInterval, so changing delegates quickly still cannot poll faster than once per period. stopMonitoring has to end the loop itself when it is resting, or when it is waiting and Timer::cancel succeeds. It runs the stored completion outside gate_ and decrements loopsRunning. A queued or running pass ends the loop on its own. I keep a shared_from_this reference in stopMonitoring, because dropping the timer may release the last other reference. If GlobalQueue::async throws, runOperation must undo the counter and the phase before rethrowing.

For the test I expose a global passesRun counter. The test waits until the counter stops moving after open, since the first passes may meet the open still holding the printer, then checks that it stays flat with no delegate. With a delegate, passes should be at least two and at most elapsed/0.5 + 1. After the delegate is cleared the count should be flat again, runningLoops should still be 1, and after close it should drop to 0.